The footer of a recipe form can report a problem with a "fix" action, but the fix action goes nowhere. Pressing it in an order or a new-job form should open the page that resolves the problem. Also, these screens read and write a single global workspace. They should use the workspace of their own window, so that separate windows stay independent.

Right now OrderFrame gets only a page, a store and a settings widget. It builds its GeneratorScreen from just the page. The sibling views reach window state through Workspace::shared(), which ties every window to one global. The RecipeFooter that setRecipe creates emits fixRequested, but nothing is connected to that signal, so the fix button does nothing. I'll pass a Workspace& and a WindowState& into the OrderFrame constructor and keep the workspace as m_workspace. GeneratorScreen receives both. In setRecipe, I'll connect the footer's fixRequested to Workspace::requestPage on the instance stored in the frame.

Routing the signal to the frame's own workspace, and not to the shared singleton, is what makes a fix land in the window that asked for it. Every subclass and every caller has to change with this. TextOrderView is one of them, and so is each New*View that builds its own footer, and each New*View needs the same connection. setRecipe can run more than once and makes a fresh footer each time, so every new footer has to be connected. A test should build two workspaces, trigger fixRequested in one of them, and check that only that workspace gets the page request.